A location can only say where to open a file by an entry index, as in "Unit1.pas?12". There is no way to point at a declaration by name, such as "U.pas?TStockItem.Create". Text like that is taken as part of the file path, so opening it fails. An index too large for a number quietly opens the top level, and any index is accepted even when no level starts there. Going up to a folder also loses track of the item the user came from. Locations should name declarations, reject bad indexes and keep that item selected.

Today `ParseLocation` only recognises a trailing "?" followed by digits. Anything else after the "?" stays inside the path, which is why "/src/Unit1.pas?x" parses to a path ending in "?x". `IntOrZero` turns an over-long index into 0, and 0 is a valid top level, so a bad link lands somewhere plausible instead of being caught. I want `TLocation` to carry a declaration string beside `levelStart`. Over-long indexes will become -1. Only text after the last "?" that holds no "?" or "/" counts as a declaration, so a folder named "a?b" still parses as part of the path.

Parsing has no entries to work with, so I resolve the declaration later against the scanned outline. The resolver finds the first entry whose name ends the path, with letter case ignored. The name is the declaration up to its first character that is not a letter, digit, "_" or ".". The earlier names must be holders, outermost first, and holders in between may be left out. An entry's own name can contain a dot, as in "TStockItem.Create(…)" under implementation, so one entry may match several consecutive names. An index is only acceptable where a level really starts: at 0, right after a container entry (even one that is the last entry), or at the first child of an entry.

For going up, a small helper gives the item of the folder that holds the path the user came from. It returns empty when that path is not inside the folder. The browser's Start and Open probably need to settle the location to the entry they show before recording it. Tests should cover the new parse cases (declarations, "?00", over-long digits, "?" in folders), the level starts including negative and past-the-end indexes, and which entry each declaration path picks or rejects.